The purchase book keeps unit prices and works out line amounts in binary floating point. Amounts can land one unit off when quantity × price sits right on a half or a whole. For example, 3.19 × 85482188778.84 can round the wrong way, and then the payable moves by a figure different from the one the line shows. Large prices with decimals, up to 999999999998.99, do not reliably come back as typed after a reload. Prices and amounts should be exact: stored, reloaded, shown and totalled to the decimals the settings allow, with the payable matching the rows.

Right now `PurchaseLine` holds `price` as a plain double, `lineOf` reads it with `sql::toDouble`, and `totalOf` computes `RoundNum(quantity * price - dc.toDouble(), 0)`. It then checks that the result is finite and within `products::kMaxStockFigure` before calling `Currency::fromDouble`. The window prints the price with `numberText(l.price, dp)`. Every step passes through a double product. The decimal the user typed is not exactly representable, so the product can land a hair below or above a half. The rounding then goes the wrong way, and the payable drifts from what the row displays. Near the top of the price cell's range, the double barely has room for the cents, so even the reloaded price is at risk.

The fix I want is to treat the price as money. `Currency` already works in ten-thousandths: `fromRaw(25000)` is 2.5. `price` becomes a `Currency` next to `dc` and `total`, and `LineTotal` and `totalOf` take it that way. For the amount, I scale the quantity to ten-thousandths with `llround` (stock is kept to four decimals) and multiply it by `price.raw()` in `__int128`. That gives the exact product in 10^-8 units. I subtract `dc.raw() * 10000` and round halves away from zero on the magnitude. I still return nullopt if the whole exceeds `kMaxStockFigure`, and I check the quantity up front with `products::isStockFigure`. Switching the Price column to integers would also work, but it means a schema change that existing data and other readers depend on. Keeping the double column and reading it back carefully is less disruptive.

Reading needs care. A whole price probably comes back from the database as an integer type, so `priceOf` takes LongLong or Int directly. Anything else goes through a new `PriceOfReal`, which recovers the decimal that was written, up to 15 significant digits. On the way in, a typed price should be accepted only if `PriceOfReal(p->toDouble())` returns the same `Currency`. Otherwise the column cannot give the value back, and storing it would silently change the figure. The window should format with `MoneyText(l.price, dp, false)` rather than `numberText`.

There are several edge cases to cover. Negative quantities must round away from zero: −1 × 2.5 must give −3. A discount can pull a product below a half, as in 3 × 0.35 − 1. Tiny values like 0.01 × 0.01 must round to 0. The quantity itself may carry decimals, as in 0.3 × 5 or 1.01 × 0.5. The largest prices matter too: 999999999999 and 999999999998.99, and half of the latter.

Other callers of `LineTotal` now pass a `Currency`. The existing rounding test moves from double literals to `Currency::fromRaw` and `fromWhole`. The stored-line check compares against `Currency::fromWhole(1200)`. Anything else that reads `PurchaseLine::price` as a double still needs a look.

The test should set `gDecimalPlaces` to 2. For each case, it should edit quantity, price and DC through `RecordEditCol`, reload with `LoadPurchases`, and check several things. The price must equal `ParseMoney` of the typed text. The total must be exact. The raw Price column must equal the double nearest the typed text, and Total must be stored as a whole number. The payable must move by exactly the total, and the books must agree. Deleting the line must return the payable to where it started. The cases should include ones where a double product would drift, and the cell's largest price. A screen test should also confirm that a large price with decimals displays and reloads as typed.